The generated test programs never pass plain variables straight to a builtin call, as in `ds_list_find_value(lst, j)`: every argument is a variable combined with a constant. A common real shape, and any fast path the VM adds for it, therefore goes untested against the word loop.

For each argument of a generated call, the loop pushes a variable, then a small constant, then one of six integer ops. Every argument reaching the call is therefore a computed value, never a bare load. When the VM fuses "two plain loads, then a leaf call" into one step, these programs never produce that sequence. I want some leaf calls whose last two arguments are bare variables. The condition `(pick & 0xC0) == 0xC0` keeps this to leaf rows (the 0x80 bit) and adds a further bit, which gives the quarter of calls the comment names.

I force `source = 2` so the argument comes from `IndexVariable(local)`. That is probably the plain variable the fusion looks for, rather than `self.fz_bf` or `other.fz_bx`. I still draw the `source` byte so the choices made before it stay as they were. A loaded argument then skips the constant and the op, which shifts later bytes, and that is acceptable. With a count of 1, only one argument is loaded, so no fusion happens, but the program is still valid. The check to make is that translated and untranslated runs of the generated programs still agree, with the fused call appearing in some of them.